The notice-mode tests mix two concerns. One test, OtherDataCodesAndEmptyNoticesAndBadNotices, checks both the ordinary empty-name notice and several malformed notices: another data code, a name with no terminating NUL, an oversized name, and a byte count with no data. The malformed cases belong with the host fault tests, and the Notice helper carries a code parameter only that test uses. The notice-mode file should cover only well-formed notices, including the empty one, and leave other notice shapes to the fault tests.

Today the NoticeMode fixture's Notice helper takes a data code that defaults to 10650 and passes it to host.SendSkinNotice. Only the mixed test overrides it, with 10651, to show that another code leaves the skin alone. That same test then sends an empty notice with cbData 0 and expects the Skins folder itself to load as the skin. After that it sends "Beta" with 4 bytes and no NUL, then a 4096-byte name and a null pointer with 16 bytes, and checks the visible area after the first and again after the other two.

I want this file to state the notice protocol as it is meant to be used. The odd shapes are fault handling, and the comment I am adding points to host_answer_faults.cpp for them. I need to check that the wrong-code, missing-NUL, oversized and null-data cases are covered there before I delete them here, so no case is lost. With the wrong-code case gone, the helper needs no code parameter, so I make it a one-liner that relies on SendSkinNotice's own default code. I should confirm that default is the skin-notice code the helper used to pass, because otherwise every notice test would quietly change meaning.

The remaining test, renamed EmptyNoticeLoadsTheSkinsFolderItself, keeps its setup: Start, one Render, then a main bitmap, viscolor.txt and zelpin.txt written straight into the Skins folder. It then sends the empty notice and expects kPeak, kBarNew and kBackgroundB after rendering. In the same spirit, the surface tests fold ExpectEmpty and ExpectHolding into one ExpectHolding with a flag, so "all parts or none" is a single check.